When the live graph is written out as a new snapshot, the writer works out each node's key, labels and properties by merging the snapshot with the delta itself, separately from how graph reads do it. The two can disagree: the writer appends new properties and labels at the end rather than keeping the order reads produce, so the written snapshot may not hold exactly what a read of the node returned just before. Nodes and edges in the written snapshot should carry exactly the state a view shows, so that compaction never changes what readers observe.

Today `node_key`, `node_labels` and `node_props` each call `node_origin` and then build their part of the node from the snapshot, the shared delta, the transaction layer or the MVCC chain. The snapshot writer's `LiveGraphSource::next_node` does not use any of them. For a created node it copies the delta's key, the added labels, and only the non-null values through `add_values`. For a stored node it reads the snapshot and then applies `apply_prop_changes`, which finds keys linearly and appends new ones at the end. It also erases removed labels and appends added ones. That is a second copy of the layering rules. It cannot promise the order reads give, which the header describes as a list ascending by key.

The writer should read each node through a `GraphView`. It builds the view from its snapshot and its shared delta. Calling the three public reads one after another would run `node_origin` three times per node, and compaction visits every node. So I plan to move the bodies into file-local helpers, `key_of`, `labels_of` and `props_of`, that take an already-computed `NodeOrigin`. The public functions become thin wrappers, and they behave the same, including the `exists` check in labels and props. `node_key` keeps no such check, because its switch already yields nullopt. A new `read_node` computes the origin once, returns false and leaves `out` untouched when the node does not exist, and otherwise fills in the key, labels and props. It also records `snapshot_slot`, but only when the version comes from the snapshot, since the writer probably needs to know which nodes are stored ones. The key stays optional even for a node that exists. For edges the writer still overlays deltas itself. Rather than keep its own merge, I expose `overlay_prop_changes`, which forwards to the same `apply_props` the reads use, and the writer's edge path calls that.

Elsewhere the writer now needs the view header, a `view_` with `snapshot` and `shared` set in its constructor, and state objects that `next_node` moves from. Where those states get filled, and whether a chain-less view is correct at write time, still needs a look alongside the rest of the writer.

Tests should write a snapshot from a delta and compare every node with `node_key`, `node_labels` and `node_props` on the live view. That covers a stored node with properties set, changed and removed, labels removed and added, a created node whose delta carries a null value, and an edge with property changes. Each property list should come out ascending by key.